Printer connections of the form "system:<name>", which name an OS-managed printer, are rejected today as unknown. They should count as valid and be accepted when configured. Until printing through a system spooler exists, sending raw bytes to such a connection should fail cleanly and not be mistaken for a file path.

Today isKnownConnection accepts exactly two schemes. One is "tcp://", where the rest has to pass splitHostPort. The other is "file:", where something has to follow the prefix. Any other string is unknown, so a configured "system:" printer is refused. I'll add a third check: a "system:" prefix counts as known only when something follows it, so the string must be longer than 7 characters. A bare "system:" stays invalid, the same way a bare "file:" is today.

The subtle part is sendToPrinter. It calls isKnownConnection and then treats anything that is not tcp as a file, calling sendFile(connection.substr(5)). Once "system:" passes the check, it would fall through to that branch and write to a garbage path made from its name. So sendToPrinter has to return false explicitly for "system:" connections. Sending to a system printer probably happens elsewhere, through a spooler, and that still needs a look. Tests should cover: a named "system:" connection is known, a bare "system:" is not, and sendToPrinter returns false for "system:" and never creates a file.